When a capture is killed or crashes after a page's rewritten text has gone to disk but before its Parsed state reaches the queue file, the next run parses the page again from the rewritten file. Its links no longer resolve the way the downloaded page's did, so links are lost or followed wrongly. Separately, when the capture folder cannot be written, for example because the disk is full, each page just becomes an error and the run keeps going. Reparsing after an interruption should give the same result as the first parse. A disk fault should stop the run and leave its pages ready to parse again.

Today ParsePage reads the page with ReadSavedPage on the main thread and parses it off it. Back on the main thread it assigns the title and, if the outcome text differs from what was read, calls SaveTextFile over the same file. Only after that does it set isParsed and Put the item. The file and the queue record are therefore not saved together. If the process dies between the overwrite and the moment the queue file picks up the record, the item is still Saved, and the next parse reads text whose links already point at local copies. Any exception from SaveTextFile goes to FailPage. A full disk then marks page after page as an error, and the run never notices the folder is unusable.

My fix is to keep the downloaded text until the record has landed. Before overwriting, I hard-link the file to the name KeptOriginalName gives, so the original costs no extra disk space. Then I write the rewrite with WriteFileAtomic. If link fails with anything other than EEXIST, I take it to be a file system without hard links and write a copy of the text instead. On the next parse, if that kept file exists as a regular file, I read from it. I also rewrite the page even when the outcome matches the text if it was read from the kept original, because the file on disk may still hold the older rewrite. Keeping a backup in memory would not work, since a kill is exactly when memory is lost. Writing the queue record before the file would also fail, because that would mark the page Parsed without its rewrite.

Removal ties into the queue writing. Once Put has run, the task notes the original with KeepOriginalUntilSaved against the current queue_changes_ count. WriteQueueSnapshot then unlinks every kept original whose count is covered by the snapshot that landed. If the process dies first, the original stays on disk, and that is the state the next run detects. Title assignment now comes after a successful write, so a failed write leaves the item untouched.

Errors need two paths. The write lambda returns errno, or EINVAL when errno is unset, with `why` describing the failure. When IsLocalWriteFailure says the disk is at fault, I call SetRunFailure with kMsgFolderWriteFailed, the rules' Folder and strerror. I return without Put, so the page stays Saved for a later run. Any other error still goes to FailPage with `why`. Execute should also stop picking pages once task->RunFailed() is true, so the parse threads do not keep hitting the same dead disk while the run shuts down.

Some code outside this file still needs a look. The task header needs the kept-originals list, the new methods and the failure fields. Something on the run side has to call TakeRunFailure and actually stop the run. KeptOriginalName, IsLocalWriteFailure and the message constant must exist where the new includes point. I also need to check what KeptOriginalName returns for unusual names. If it can be empty, the link-and-copy step would get an empty path.

Tests should cover several cases. First, rewrite a page, stop before the snapshot lands, parse again, and confirm the links come from the original text; then confirm the kept file is removed once a snapshot lands. A second test makes the link fail on a file system without hard links and checks that the copy is used. A third simulates ENOSPC and checks that the page stays Saved, a single run failure is recorded, and parsing stops. A fourth uses a non-disk error and checks that the page ends up as an error carrying the reason. An unchanged page with no kept original should not be written at all.